When the registry and the drives are searched side by side, no preview shows until every search has ended. Until then, all of each search's previews are kept, a whole registry's among them. On a big machine the user watches an empty preview list for a long time, and memory grows with every finding. The first search in the run's order should show its previews while it is still running. The previews shown must still be in the same order as when the searches run one after another.

Today each Lane is a KeptUi. Its ReportPreview only appends the item to a kept list. Merge calls PassOn at the end, after Join, and only then does the run's UI get anything. That holds back even the first lane, which is the registry when it is searched. Nothing comes before that lane in the run's order, so its previews could be shown the moment they arrive. The only catch is that the UI must be told from the run's thread, not from the search thread.

My plan is to mark the front lane before the threads start. Its ReportPreview then adds to a separate mutex-guarded list instead of the kept one. In the run's pump loop, after ShowProgressOf, I swap that list out under the lock and report it to run.ui. Merge drains any remainder before PassOn. The other lanes still keep their previews, because lanes ahead of them have not finished. I rule out letting the search thread call the UI directly, since the front end expects its calls on the run's thread. Swapping under a short lock also keeps the search from stalling on the UI. The flag is set before the thread starts, so reading it needs no lock.

The test makes the registry lane's afterSearch hook, meaning any lane whose selected drive count is not one, wait until the watched UI has seen 30 previews. If previews only arrived at the end, that wait would time out. The 30-second bound turns a hang into a failure. The test also checks that the full list of previews equals the list from a one-after-another run, so the order is pinned down too.